Live playback only works when the stream arrives as MPEG-TS. Sources carried in ASF (Windows Media, VC-1) never show a picture. The decoder waits for a keyframe that it judges by codec start codes, and these codecs have none it can read. It also treats each packet as a piece of a picture rather than a whole one. Such streams should start and play like the others.

Today LiveDecoder::setUp treats packets as whole pictures only for H.264 and HEVC. decodeWhole then holds back everything until Keyframes::StartsPictures, given the raw bytes, says a packet begins a group of pictures. That check reads start codes. For WMV or VC-1 out of an ASF demuxer it probably never matches, so keyframeSeen_ stays false and nothing gets decoded. The sizeAllowed check on later keyframes depends on the same test. ASF already gives one picture per packet and marks keyframes with AV_PKT_FLAG_KEY.

I'll let the stream setup carry a wholePictures flag. The reader sets it when the container isn't MPEG-TS, and wholePackets_ becomes true when that flag or the codec calls for it. Rather than teach the byte scanner about more codecs, I'll add a StartsPictures overload that takes the AVPacket. It keeps the byte scan for H.264, HEVC, MPEG-1/2 and MPEG-4, where start codes are reliable, and falls back to the demuxer's key flag otherwise. Both call sites in decodeWhole switch to it. A test should check that a keyed WMV packet in whole-picture mode opens the decoder and that an unkeyed one before it is dropped. It should also check that H.264 over TS behaves as before.